The MTF window's LSF and MTF memos should always be scaled by the pixel spacing that was used to compute that window's LSF. Today, exporting a table from the spectrum window with a different spacing (for example 0.25 mm) changes the positions and frequencies that the MTF window later writes. Each window's exported numbers should depend only on that window's own input.

Right now `TForm3::showTable` reads the spacing from its own `EditPxlSpc`, checks it through `requirePixelSpacing`, and then assigns it to `PxlSpc`. That value is apparently the same one the MTF window (`TForm2`) reads when it labels its axes and builds its memos. So any spectrum export, such as the one `ButtonSmooth` triggers, silently rescales the MTF memos, even though the LSF was sampled at a different spacing. I could make the spectrum window save and restore the shared value around its export. That would still leave two windows coupling through one variable. Instead I give `TForm2` its own `PxlSpc` member, documented as the spacing of the last LSF. I set it where the LSF is computed and read it for the axes and memos. `showTable` then just uses its local `delta` and stops writing anything shared. Every other place that reads the old shared spacing still needs a look, so I can move it to the right owner.

The test computes the MTF from a 64-sample point phantom at 0.5 mm. It then opens the spectrum window and exports with 0.25 mm. The LSF memo must show a 0.5 position row and no 0.25 row. The MTF memo must contain the 0.0312 row, which is 1 / (64 · 0.5 mm).